When a pivot table is exported to Excel, the page (filter) fields are dropped. The exported workbook gives no sign of which page filters apply or which items are selected in each. The export should carry each page field and its current selection, so the spreadsheet matches what the user sees in the control.

Right now exportToExcel takes only the current table snapshot and the Look under the mutex, then hands them to writeExcel. Page-area fields never reach the writer, so it has nothing to render filters from. Under the same lock I'll gather the fields whose orientation is PageArea and stable-sort them by position so their order matches the layout. For each one I'll build a record holding the caption, falling back to the name when the caption is empty. It also needs the list of items that are not in hiddenItems, plus an "all" flag that turns false as soon as any item is hidden. writeExcel then gets a new parameter for these, so every other caller and the writer itself need updating.

I'm building the selection here rather than in the writer because the hidden-item state lives on the FieldDef and the dimension. Those are only valid under the control's mutex, while the writer only sees the immutable PivotTable. Separately, Item is gaining a number member that numericDimension fills, probably so the writer can emit numeric page items as real numbers. Tests should check page order by position, the caption fallback, all=true when nothing is hidden, and a partial list when something is.